Opening an archive whose directory is very large, such as a book with a million small entries and a directory of several hundred megabytes, costs far too much memory today. The reader keeps the whole directory in one contiguous buffer. An inflated directory also gets copied each time that buffer grows. I want large directories to load in bounded pieces, with no single huge allocation and no regrowth copies. Lookups must behave exactly as now: case-insensitive full-name matching, first duplicate wins, and the same errors on a short or truncated directory. The reader should also expose a key identifying the open archive's storage.

Right now `LoadDirectory` allocates one buffer for the whole directory. For a raw directory it sizes the buffer to `need` and fills it with a single `ReadBuffer`. For a compressed one it starts at `min(need, kMaxReserve)` and grows toward `need` while inflating. Each growth allocates a larger block and `memcpy`s everything filled so far, so the old and new blocks are both alive at the peak. The private `TDirectory` then wraps that buffer and builds an open-addressed hash table over lower-cased full names. `GetFileEntry` decodes from a raw pointer into that block, and `DirectoryRecords()` hands the block out as one `string_view`. For a million-entry directory, that is one enormous contiguous allocation, plus a transient copy while inflating.

The cause is the contiguity itself. Tuning `kMaxReserve` or the growth factor would only move the peak. The public `DirectoryRecords()` promise of one flat view also forces contiguity. So I am moving directory storage and lookup out of this file into a loader that hands out room for one chunk at a time (`Room(chunk)`, `Received(n)`, `ReceivedBytes()`). When done, it produces a shared, read-only `TArchiveDirectory` through `Finish`. The reader no longer knows the record layout. Entries come from `dir_->Entry(index)`, and the name hashing, `MatchesName`, `SameFullName` and the slot table leave this file. The raw path also reads in pieces capped at the loader's maximum read, instead of one call for `need` bytes.

The error semantics must stay exactly as they are. In the compressed loop, a zero-byte read still breaks out of the loop. `remaining` still drops by the requested chunk, not by what arrived. `ReadToStreamEnd` still runs only when the full amount was received. Anything short still throws `ErrorReadingRegistry`. A `need` of zero used to allocate a one-byte buffer; now `Room` is never called, so `Finish` must cope with an empty directory. `Room(chunk)` has to return at least `chunk` writable bytes each time. The new directory must keep two behaviours: case-insensitive matching over path plus name, and "first entry of a name wins" for duplicates.

`Finish` takes `storageKey_`, which the header describes as the archive's storage key captured while its directory loaded. It is probably filled there. `OpenSameArchive` has to copy it alongside `dir_`, and `CloseArchive` has to clear it. `DirectoryRecords()` disappears in favour of `StorageKey()`, and I still need to check for callers of the old accessor elsewhere. The header forward-declares `TArchiveDirectory` and drops the private `Record` helper.

While I am in `IndexOfFile`, I will return early when `SavePaths` is off or the name has no colon, and look the name up directly. That skips building a folder string and rejoining it. Probably this only matters when the caller does many lookups. When a colon is present, the drive prefix is still stripped from the folder part as before.

Tests should use the new `WriteMany` helper to build million-entry books with compressed and raw directories, for both version 1 and version 2 records. They should check:
- `FindEntry` and `IndexOfFile` succeed across case differences.
- A duplicated name resolves to its first index.
- Decoded entries match what was written.
- A truncated compressed directory still raises the registry error.
- An empty archive opens.
- `StorageKey()` is shared by `OpenSameArchive` and empty after `CloseArchive`.